A database call to a Firebird server that stops answering, because it is stopped or behind a network black hole, hangs forever: nothing bounds it. Each call to the server needs a bound, configurable per installation in setup.json, so stuck calls fail instead of blocking.

Today add_concurrency only emits a POOL_Concurrency line, and only when the settings file has a positive value for the target. It returns early for INI-file sources and for postgres targets. No definition line tells the data layer how long a call to the server may take. Firebird's client has no statement timeout of its own, so a silent server holds a call indefinitely. The data layer is gaining a CommandTimeout line, backed by a watchdog that cuts the link, and I need the factory to feed it. I read the bound from "timeoutComandoBanco" in the same setup.json path through read_json_call_timeout. It defaults to 60000 and throws on a value that is not a whole number above 0, so a bad setting stops the definition from being registered.

I always push the line, even when the value is the default. That way every Firebird definition made from a JSON setup file carries an explicit bound, and the line is always last. The early return means INI-file and postgres definitions still get none; that is probably acceptable for now but worth another look. The tests need updating. The line counts in the existing tests go up by one. The concurrency test has to skip the trailing line. A new test should cover an absent value, a null, 2000, and the refused values 0, "2000" and 1.5.